The legacy record code keeps its own private table of value widths per field type, subtype and declared size, separate from the project's general field-width logic. The two can drift apart. Legacy record layout should take value widths from the same source as current fields.

Today the header declares LegacyCurrentValueWidth, and LegacyFieldLayoutWidth uses it as the fallback. Its switch maps type 1 to declaredSize plus one, or twice declaredSize plus one when subType is 32. Types 2, 6 and 10 get 4, types 3, 7, 11 and 18 get 8, types 4, 5 and 12 get 2, type 8 gets 34, and anything else gets declaredSize. That duplicates width knowledge the project probably already keeps in support/field_types.h as FieldValueWidth. I will drop the legacy copy and its declaration, and have the fallback return 1 plus FieldValueWidth. The BLOB, early BCD and autoincrement special cases stay as they are. I will update the header comment to name the shared function.

Before that, I must confirm FieldValueWidth gives the same result for every case in the old switch. If not, old records will decode at the wrong offsets. Any other callers of LegacyCurrentValueWidth also need a check. A test should pin LegacyFieldLayoutWidth for each type group, plus the subtype-32 string case.